Callers ask whether a path exists in two overlapping ways: a 0/-1 call and the three-way `Exists` answer. The LZH extraction code still uses the 0/-1 form. The file system interface should offer a single existence query, so LZH extraction needs to use `Exists` with no change in behaviour.

In this file, `OpenArchive` reports the archive as not found whenever `files.Access(archive)` is non-zero. `MakeFolders` tries `Mkdir` on each folder level for which `Access` is non-zero. On the POSIX side, `Access` is just `MatchExisting(path) ? 0 : -1`. The lookup-fault test shows it returns -1 for a path whose `Exists` answer is `Presence::Unknown`. So both of this file's checks currently treat "could not look up" the same as "absent". I am dropping `Access` from the interface, and it goes from `ObservedFileSystem`, `UpdateRun`, the shared `Exists` helper and the tests at the same time.

To keep behaviour identical, I compare with `!= Presence::Present` and not `== Presence::Absent`. An unknown archive still gives `kArchiveNotFound`. An unknown folder still gets a `Mkdir` attempt, and if that fails, `MakeFolders` returns false. Whether an unknown lookup deserves its own message is a separate question. Tests should pin three cases: a missing archive still produces the same message, existing folders are not recreated, and missing nested folders are created in order.